Every claim state builds its own copy of the lookups derived from the loaded tables. Grouping is moving to several worker threads, so that work and memory get repeated per worker. The tables and their lookups should be loaded and prepared once, then shared by every state. The test fixtures must keep loading and grouping as before.

Today the test helper `LoadedRelease` loads the tables into a `tables` member with `loadTables` and calls `initClaimState(state, tables)`. That call runs `buildTableLookups` and stores the result inside the state, and `freshState` repeats all of it for each new state. The loading side is moving to a release object that owns the tables and the lookups prepared once from them. `initClaimState` keeps only a pointer to those lookups. So the helper should load through `loadRelease` into a `release` member and start both its own state and every fresh state from that release.

Because a state now points into the release, no state from `freshState` may outlive the `LoadedRelease` that made it. Fixtures that change tables after loading have to prepare the release again before they start a state. The destructor still calls `releaseTables(tables)`, so I need to check whether that member still holds the loaded data or should now free the release's tables. A test should show that states built this way group records exactly as before and that fresh states share the release's lookups.